Failures when writing measurement files are reported inconsistently: the image writers fill in failure strings or return status codes, while text writes and the measurement store rely on thrown errors. Every file write should report success or failure the same way, so a failed save is never missed and the DM is never sent "0,".

DATW and XYDT each hand storeMeasurement a lambda that calls text::writeLines and returns nothing. Any failure can only surface as a thrown error that storeMeasurement has to catch. The image path does the same job by hand: it calls writeBmp or writeJpeg, checks a bool result or JpegOk, and then throws text::FileError itself. I am moving all of these writers to return an outcome value, and storeMeasurement will take callables that return that outcome. So in this file each lambda has to return the result of writeLines.

The danger is a lambda that calls writeLines and drops the result. It would still compile if the callable's return type is loose, and then a failed write would count as stored, and DATW or XYDT would reply kReplyOk. XYDT still calls enableTableButtons(true) whether or not the store succeeds. A test should force writeLines to fail, for example with an unwritable folder, and confirm that neither command sends kReplyOk, while a good write still does.